The colour mixing dialog is awkward from the keyboard: Enter does not confirm the mixed colour, and focus does not start on the red slider where adjusting begins. Its value and preview labels also carry only numbered names, which makes the code hard to follow.

Right now Colorform keeps its three value labels and the preview as label5_ to label8_, and only trailing comments say what each one shows. I'll rename them to redValue_, greenValue_, blueValue_ and mixedColour_, and update the constructor, Form_Load, the fitting loop and showMixedColour to match. The object names "Label5" to "Label8" stay the same, so anything that finds these widgets by objectName still works. The comments then only need to record which LabelN each member is.

For the keyboard, AddButton turns autoDefault and default off on every button, so Enter has nothing to trigger. I'll drop that and call setOkAndCancel(ok, cancel), which probably sets Ok as the default and Cancel as the escape button. I still need to confirm what it does, and whether other dialogs that use AddButton come to rely on the new default behaviour. I'll then give scrollRood_ the focus. A test should check that Enter accepts and returns the chosen colour, that Escape cancels, that the red bar starts with focus and moves with the arrow keys, and that the objectNames are unchanged.